The engine tests need two abilities that the shared test helpers cannot give today. The first is proof that an operation leaves nothing behind in the temporary directory. The second is a way to run a built program, such as the command-line tool, and check its exit status, its full standard output and its standard error, or send it a signal while it runs. Without these, the archive-inspection and CLI tests cannot verify cleanup or end-to-end behaviour. Add helpers for both to the shared test support header, so every test suite can use them.

The shared test header currently has temporary folders, small file utilities such as readFile, writeFile, shell and quoted, and hasNoChildren, which checks that no child processes remain. The archive-inspection and CLI tests I am writing need more than this. They must show that private copies and decoded streams leave nothing in the temporary directory. They must also run the corvid binary as a real process and inspect what it printed and how it exited.

For the temporary-directory check, I will point TMPDIR at a fresh TemporaryFolder for the lifetime of a guard object. Code that builds temporary paths from TMPDIR will then write there, and a TearDown can assert the folder is empty. It is probably wise to confirm that the engine and its helpers really honour TMPDIR. The guard saves any previous value in an optional string and restores it in the destructor, or unsets the variable if none was set, so tests do not leak environment state into each other. Copying is deleted because two guards restoring the same variable would corrupt it. I will also add a sorted folderNames helper so tests can compare directory contents before and after an operation, for example that listing writes nothing beside the archive.

For running programs, I considered building on the existing shell helper. It only returns a status, though, and redirecting through a shell adds quoting problems for arguments like "-dash.zip", plus an extra process between the test and the program it wants to signal. A direct fork and execv avoids both. The child opens the stdout and stderr files in a caller-supplied folder and reads stdin from /dev/null, so a program cannot hang waiting for input. It uses dup2 and then execv with the argv vector. If exec fails, the child calls _exit(127) rather than returning into the test process's gtest machinery. Because execv does not search PATH, callers must pass a full path, which the CLI tests already do through a compile-time constant.

wait() retries on EINTR and caches the result. A normal exit gives the exit code, and a signal death gives 128 plus the signal number, matching shell convention so a test can tell a SIGTERM death from an exit code. The destructor kills and reaps any child that was never waited for. Without that, a failing assertion that returns early would leave a zombie, and hasNoChildren checks elsewhere would then break. Copying is deleted so two objects can never reap the same pid.

I need to add includes for algorithm, optional, vector, fcntl, signal and unistd. The stdout and stderr file names are fixed, so each concurrent run needs its own output folder. Running sequentially in one folder is fine, because the child opens the files with O_TRUNC.

The new test files should pin the behaviour down: the empty temporary directory after every parameterised case, exact stdout and stderr content, exit code 1 for engine failures and 2 for usage errors, and that a multi-line error message arrives whole on stderr.